When a table is too wide for the page, the printer shrinks the font once in proportion to the overshoot. Text does not scale exactly with point size, so the columns often still overflow. The table should fit the page width whenever the smallest allowed font size permits.

Right now `layout` adds up the natural column widths, counting each at most as `width / 3`. If that sum exceeds the page width, it scales the point size once by `width / wanted`, never going below `smallest`. It then recomputes `natural` and moves on. Because of hinting, glyph widths at the smaller size do not shrink exactly in proportion. After that one step the sum can still be a little over `width`, and nothing checks again. I want to turn the single step into a short bounded loop that recomputes the sum each pass. The first step uses the proportional factor with a 2% margin. Later steps cut by a fixed 5%. The loop runs at most 4 times and stops as soon as the table fits or the font reaches `smallest`.

I keep the sum as a lambda so it always reads the current `natural`. A loop that runs until the sum fits is not an option: at `smallest` it might never end, hence the step cap and the floor check. The existing pass that makes the font small enough for one row still runs after this. A test should check that a table just slightly too wide ends with summed widths no larger than the page width, that the font never drops below `smallest`, and that a table which already fits keeps its font size.